Every open or save file dialog in the program starts wherever the platform dialog picks, which is usually the working directory. Someone who loads a loadings file from one folder and then saves the results has to browse back to that folder each time. The same happens going the other way. After a file has been chosen in either kind of dialog, the next open or save dialog should start in that file's folder. Before anything has been chosen, the dialog's usual start should stay, and the save dialog should still propose its default file name.

Today the free functions GetOpenFolderItem(filter) and GetSaveFolderItem(filter, defaultName) forward straight to the DialogService. Nothing is remembered between calls. QtDialogService::GetOpenFolderItem passes an empty directory to QFileDialog::getOpenFileName. The save variant passes only the default name as the directory argument, so Qt resolves it against its own default location. The service interface has no way to carry a starting folder at all. That is the cause: the information is never kept, and it has nowhere to go.

I plan to keep one remembered folder next to the service, in the dialog-function module, and have both free functions pass it down. Once a non-null item with a non-empty path comes back, I store QFileInfo(path).absolutePath() as the new folder. A cancelled dialog leaves it unchanged. Using the absolute path also cleans paths such as "/data/c/../d/x.txt" to "/data/d". I could have put the memory into each service, in QtDialogService, but then the scripted test service would have to copy the logic. The behaviour would also depend on which service is installed. Keeping it in the shared layer means callers such as the control window gain it without changes. The service only has to honour a startFolder argument, so both virtuals in DialogService gain one. The Broken stub in the unhandled-exception test, ScriptedDialogs and QtDialogService all have to follow the new signatures.

Inside QtDialogService the open case is simple: pass startFolder as the directory. The save case is subtler. Qt's single directory argument names both the folder and the proposed file, so I join them with QDir(startFolder).filePath(defaultName). When no folder is known I fall back to the bare default name, so the first save behaves as it does today.

Because the remembered folder is a process-wide static, tests would leak state into one another. ScriptedDialogs should clear it on construction and destruction through a clearly internal reset hook, _ForgetDialogFolder. A public DialogStartFolder() accessor lets tests check the folder directly. ScriptedDialogs should also record startFolder in each request, so tests can see what each dialog was given.

Tests need two levels. The first is a sequence test through ScriptedDialogs. It checks that nothing is remembered at first and that cancels keep the folder. It checks that open-then-save and save-then-open both carry the folder across, and that a path with ".." is stored clean. It also checks that a fresh ScriptedDialogs starts from an empty folder again. The second is a test against the real QtDialogService. A timer looks for the modal QFileDialog, reads its directory() and selectedFiles(), and rejects it. This confirms the open dialog sits in the start folder and the save dialog proposes startFolder/defaultName. With an empty start folder the save dialog should still propose LumivarResults.txt as the file name.

The timer helper needs care. It retries until the modal widget really is a QFileDialog. A QObject member serves as the timer context, so a timer still pending is dropped when the helper goes out of scope instead of firing into a dead object. The test includes QApplication, QFileDialog and QFileInfo for this. One thing I still need to look at is whether the test binary runs a QApplication instead of only a QCoreApplication, since activeModalWidget needs widgets.